Statements that carry values, such as table and column names, sequence names, counters and names in catalog lookups, are built by quoting each value and pasting it into the SQL text. Whether a value arrives intact then depends on the quoting getting every case right: quotes, backslashes, Cyrillic, `$1` inside text, NULL, and items that look like array syntax. Values should travel to the server separately from the statement text and be stored and read back exactly as given. Failures should report their SQLSTATE like any other statement, so callers can stop hand-quoting data.

Several helpers build their SQL by string concatenation today. `ReadCounter` wraps the table and column in `QuoteLiteral` inside `pg_get_serial_sequence(...)`. `AdvanceCounter` pastes in the old counter as a quoted literal and the sequence text raw, and `ReadOwned` takes a ready-made condition string with a quoted name in it. `CopyTableData` and `CreateMissingSequences` quote qualified names into `::regclass` casts. Each of these is only as correct as the quoting, and a value like a role or table name with an apostrophe, a backslash or non-Latin letters has to survive a round trip through text the server parses again.

I want values bound, not pasted. The database object gets `ExecuteWithParams(sql, values)`, taking `$n` placeholders and optional strings so that NULL is a real value and not an empty string. It also gets a small `Params` builder for statements whose SQL is assembled piece by piece: `Add` hands back the next placeholder, and `Values` hands over the collected list. Improving `QuoteLiteral` instead would keep the server parsing our data. Binding removes that question entirely, and the helpers above become simple rewrites. Identifiers such as a column name still go through `QuoteIdent`, because placeholders cannot stand for identifiers. `ALTER SEQUENCE ... RESTART WITH` is a utility statement and takes no parameters either, so there I normalise the value through `std::stoll` before pasting it and send the `setval` with bound values.

Arrays need care. Writing a text array literal means escaping braces, commas, quotes and backslashes by hand, which is exactly what I'm trying to avoid. `Params::TextArray` gives one placeholder per item and returns SQL that yields a `text[]`. The empty case must still be typed, or `cardinality` and `unnest` cannot resolve it. Probably the builder should emit an explicit cast so that zero items still make a valid `text[]`.

Other edge cases: integer bounds must pass as text and be cast by the server without loss. An out-of-range value must fail with the server's error, carrying `sqlstate` as `ExecuteImmediate` failures do. A statement that returns no rows, like a plain DELETE, should give zero result sets, not an empty one. A value read back from one call, such as the serial `k`, should be usable directly as a parameter in the next.

The test needs a cluster. It creates a table with text, int and bigint columns and inserts cases covering an apostrophe, mixed backslashes and quotes, Cyrillic with `$1` inside the text, both int and bigint extremes, and NULL in each column. Each row's key comes back through `RETURNING`. Reading it back by key checks NULL-ness separately from the value, so NULL and empty text can't be confused. A DELETE by a bound name checks that there is no result set and that the count drops to 3. An unnest WITH ORDINALITY over a bound array, including an item `{e,f}`, checks that every item arrives whole and in order, and an empty array must give cardinality 0. Finally, `SELECT $1::int` with 2147483648 must throw an `Error` whose `sqlstate` is 22003.